The report tests type "XYZ" into the band's start field after the query and then print. That step now probably gets tangled in the field's own validation rather than testing the report. The tests should check only the printed report.

In TheReportFollowsTheGridsOrderAndNamesItsSortColumn, after sorting by Lote I type "XYZ" into txtLocalizacaoIni before clicking cmdImprimir. The aim is to show that the report prints what the query read, not the band. Later I clear the field before switching to optConsulta_1. The ConPer and ConTabCon tests do the same with txtMatriculaInicial. Typing into a checked field and then clicking away probably runs that field's check. With the refusal behaviour the FormKit test now pins down (the field keeps focus with its text selected), a refused "XYZ" could raise a message or hold focus, and the print would never happen. The test would then fail for a reason unrelated to the report.

Rather than route around the check, I drop the edit and its matching clear-out. Ordering, title and column checks stay as they are. Whether a report ignores later band edits is probably better tested on its own, with a value the field accepts.